The command-line tool's "open" operation builds its new-customer account form by hand, filling in meter type, price type, rating, alarm and cut-off values inline. Probably those same defaults are needed elsewhere, such as in tests or other tools. The form should come from one shared place so every caller opens accounts with identical, consistent data.

Right now the "open" branch of main creates an openaccount::Form and sets ten fields one by one. It takes the customer number from openaccount::nextCustomerNumber(db) as a string, uses the name 新用户, and fills in fixed meter, price and rating text/key pairs, an alarm of 20 and a cut-off of 10. That block is the only recipe for a valid form here. If tests or other drivers need a form, they would have to copy it, and the copies would drift. So I am moving the construction into a helper, customerForm, declared in customerform.h. It takes the numeric customer number and a name and returns a ready Form. This way callers can pick a name but never have to repeat the tariff details.

The helper has to produce exactly the same fields as the inline code, including turning the number into a string with QString::number. Otherwise "open" behaves differently. I am making f const, since nothing changes it afterward. A test should check that customerForm returns these exact field values for a given number and name.